Every control in the main terminal window is found by a bare string object name such as "mnuOpen", "StartAM", "Timer4" or "sbrStatus1". The same literals are retyped wherever controls are built, wired, enabled, checked or locked: in the window, in the menu layout, in the monitor-mode lock lists and in the end-to-end tests. A typo or rename in one place fails silently, and the names say little about what the control does. The window should refer to its menus, toolbar buttons, timers, frames and status panels by shared, descriptive, compile-checked identifiers, with the same behaviour as today.

Today the terminal window names everything with literals. `makeTimer` takes a `const char*` and wraps it in `QLatin1String`. `ToolButtonDef::key` is a `const char*`. Frames, combo boxes and status panels get their names through `QStringLiteral`. `wireMenu` and `wireTool` take a `QString`. `markUnwiredUnavailable` converts `MenuEntry::name` and the toolbar keys back into strings before it checks the `wired_` set. The same names turn up again in the menu layout table, in `MonitorModes::singleLocks` and in the tests. Nothing ties these copies together. If "TransmitTextFile" is spelled one way in the toolbar table and another way in `bindPort`, the enable call just finds no control. Only the unwired-unavailable pass or a failing test would show the mismatch.

The cause is that the project has no single vocabulary for control names. I want one typed `Control` value per control, grouped by where it lives: `ui::main_menu`, `ui::toolbar` and `ui::main_window` (plus an info panel group the tests use). Every place that names a control should go through those values. A project-wide header of named `QString` constants would avoid the typos too. But `kToolButtons` and `kLayout` are `constexpr` arrays, so the type has to be usable in constant expressions, and `QString` is not. A dedicated `Control` type also gives me a separate overload surface. `wireMenu(const Control&, ...)` can no longer be handed an arbitrary string, and the `view_` calls and `PortController::panelText` can carry the same type.

The underlying object names should probably stay exactly as they are. Tests and existing lookups such as `findChild<QAction*>(name)` and `toolButton(key)` rely on them. For those calls to compile unchanged, `Control` needs to convert implicitly to the `QString`-based name Qt expects in `setObjectName` and `findChild`. `wired_` has to accept a `Control` as well. I still need to check how `wired_` is declared and whether `toolButton` keeps its `QString` parameter.

The change spreads beyond this file. `MenuEntry` gets `Control` fields, and the `onBar` helper uses a default `Control()` where it used to pass `nullptr` for "no parent". Any code that tests the parent for null has to be revisited. `MonitorModes` lock lists become a `ControlList`. `PortController::panelText` should emit a `Control` for the panel key. `PanelStatusBar::addPanel` and `plainLabel` must accept the new type. `commands_->menuHandlers()` feeds `wireMenu` directly, so its keys must become `Control` too. The test fixture's `child` and `panel` helpers need overloads for it as well. Some names, such as "fraConnection" in the tests, may not have a constant yet, so string lookups should keep working alongside the typed ones.

There are edge cases to watch. Two groups intentionally share concepts: `ui::main_menu::monitorMultiple` and `ui::toolbar::monitorMultiple` are different objects that are enabled together in `applyInterface`. The groups must keep their old, distinct names ("mnuAutoM" versus "StartAM") and must not collapse to one string. A default-constructed `Control` must never match a real control. The RS485-only list and the lock lists need to stay in the same order and keep the same members. Timer names like "Timer4" and "TimerM" are odd, but other code may look them up, so the identifiers get descriptive C++ names while the object names stay the same.

For tests, the end-to-end startup test should find the same actions, combo box, group box and status panels through the new identifiers and read the same panel texts as before. I also want a check that `missedControlNames()` stays empty, or unchanged, after construction. That pins down that the rename left no control unwired or misnamed, and that every toolbar key still resolves to an action.